The file actions (Open, Save As, Reload and a file dropped on the window) reach straight into the main window's controls, the status bar and the undo and filter tools. They cannot be built or tested without the whole window. The question asked before unsaved edits are lost also lives in the window. I want these actions to work against the open document alone: a parent widget for questions and drops, and the open dialog. Save should sit beside Save As and ask before overwriting a file that changed on disk. The "unsaved edits" question should also cover a new tile name typed but not yet confirmed.

At present TFileActions holds a TForm1 reference and drives the form's internals directly. Open and OpenAsked gate on FForm.FormCloseQuery(). Load clears the filter, calls LoadStore, sets Edit3, clears Image1, creates or binds the art view, clears undo, re-arms the file watch and restores the selected tile for a reload. SaveAs writes through the static WriteCopy. That writes a temp file beside the target through TNewFile, replays every item and land record's bytes into it, saves it and renames it into place. It then reloads the form on the target and posts "Saved as" to StatusBar1. So every file action knows the window's layout, and the copy-and-rename logic is tied to the UI class.

The cause is simply that there was no document object between the window and the store. Now there is a TTileDocument that owns the file, its edits and the selection, and the form follows its signals. So I let the actions talk only to that document, a QWidget for dialogs and drops, and the QFileDialog the window already owns. Load with its selection flag becomes Load(path, TLoadKind::Open or Reload). I am assuming the document handles keeping the selection on a reload. The write-a-copy-then-rename logic and the post-save reload move behind Document.SaveAs, so the temp-file class, WriteAll, the filesystem and random-generator includes all leave this file.

I could keep FormCloseQuery on the form and pass a callback in. But the question is about the document's state, not the window's, and Open, a drop and closing the window all need the same answer. So it belongs here as MayDropEdits, and the form's close handler should probably call it. It returns true when no store is loaded. It commits pending edits first, then checks HasPendingName as well as IsModified, because a name typed into the rename box and not yet confirmed is an edit too. On Save it applies Rename(PendingName()) before saving, and it returns whatever Save reports, so a save that did not happen keeps the edits. Discard returns true, and anything else, Cancel or closing the box, returns false.

Save is new here. It passes Document.Save a callback that shows AskOverwriteChangedFile with the file name, taken before the save, and the conflicts the document found. That keeps the question in the UI layer while the document decides when a conflict exists. The SaveQuestions header now supplies both AskSaveChanges and AskOverwriteChangedFile. Reload keeps its shape: no store means nothing happens; otherwise it commits pending edits and asks AskDiscardAndReload only when modified. The Save As dialog keeps its object name, its options, the open dialog's name filters, the default suffix "mul" and the current file preselected. The drop filter keeps installing on the window and all its children, and it runs the handler with FWindow as parent.

Elsewhere, the form must build TFileActions with its Document, itself and OpenDialog1. Callers of the old static WriteCopy need to move to the document, including any tests. Whatever showed the "Saved as" message now has to react to the document; I expect the form does that through a signal, but it needs a look. The form drops its saved-status questions include and gains FileActions, FilterBar, MenuBar and TileDocument.

Tests should build the actions with a bare document, a plain widget and a dialog, with no TForm1. They should pin down several cases:
- With no store, MayDropEdits is true.
- An unmodified document with no pending name passes without asking.
- Cancel gives false and leaves the edits.
- Save with a pending name renames first and then saves.
- A Save that fails or is refused at the conflict question returns false.
- Reload on a modified file asks before loading, and a refusal leaves the store untouched.
- A dropped local file on a child box opens through the question rather than landing as text.